The preview tree's legend colours and the node attributes they feed depend on Qt GUI colour types, so the preview-building and description logic cannot be compiled or tested without the GUI module. The colours should be plain 24-bit RGB values, and the described colour text for every node should stay exactly as it is now.

Right now the header pulls in <QRgb> just to type the five legend constants. The builder then wraps each constant in QColor::fromRgb before storing it in KTTreeNodeAttribs, and describe reads QColor::rgb() back out, masks it with 0xFFFFFF and prints six uppercase hex digits. Both QRgb and QColor come from QtGui, and that is the only thing tying this logic to the GUI module. QRgb is only an integer typedef, but keeping it still needs the GUI header. So I type the constants as quint32, assign them straight to TextColor and TextBackground, and have the colour lambda in describe take a quint32.

This only works if KTTreeNodeAttribs stores those fields as quint32 as well, so that struct has to change too. Whatever draws the tree probably has to turn the raw value back into a QColor, and that still needs a look. QColor::rgb() used to carry an opaque alpha byte that the raw constants lack, but the 0xFFFFFF mask removes it, so the described text stays the same. A test should check that describe reports 000000, 555555, 1C00C0 and 635FC0 for new, invisible, existing and existing-invisible entries. It should also check that a duplicate shows the BD807F background with the custom-background flag set.